Some vCard 2.1 writers end a quoted-printable value with a soft break even when the value is complete. Today the next line, for example X-IRMC-LUID:2 after NOTE:Favor=, gets glued into the note, and that property is lost. The value should stop there, so the following property is read on its own.

In ConvertCard, the loop that joins physical lines into a logical line continues whenever the accumulated text ends in '=' (EndsWithSoftBreak). It stops only at the card end. So after "NOTE;ENCODING=QUOTED-PRINTABLE:Favor=", the line "X-IRMC-LUID:2" is taken as a continuation. The fix is to also stop when a soft break is followed by a line that looks like a property start. Testing just for a colon is not enough, because genuine continuations such as "=\r\n: 15.08.08" or "Gift: 15.08" contain colons. So I require a leading name made of alphanumerics, '-' and '.', directly followed by ';' or ':'. After dropping any group prefix, that name has to be an X- name, BEGIN, END, or one of the known PropertyNames. That needs <cctype>.

Tests should check both sides. The Favor/X-IRMC-LUID card must give a separate NOTE and PROP. The existing "=D0=9E=D0=B1=" then ": 15.08.08" case must still join, since its line starts with ':' and therefore has no name.